Reports can only go to the printer or to a print file as raw printer bytes. Users want them as PDF instead: either a PDF print file when the sheet settings ask for it, or a printer setting that takes PDF. The printed pages, page breaks included, should come out as proper PDF pages.

Today ReportOutput::Send appends a report's laid-out bytes to pending_, counts them in sent_, and flushes once pending_ reaches kSendBytes. There is no point where something could step in between the report and the device. To make PDF pages, the report's bytes have to reach something that lays them out as pages, and that thing then has to hand finished PDF bytes to the same device path. So I am giving the output an optional converter. Send passes bytes to the converter when one is set. The old buffering path becomes Deliver, which the converter calls to write its result past itself. I prefer this to having every report build PDF itself: reports keep sending plain lines, and PrintSession decides once, in ConvertToPages, whether a PrintedPages converter sits in between.

Some reports, such as the phone list, start a new sheet with blank lines instead of a form feed. The converter could not tell that apart from ordinary blank lines. A PageBreak call gives it that hint. It does nothing when no converter is set, so printer bytes stay unchanged. The converter pointer has to be cleared in Detach, so a later output that is opened again does not convert by accident. Tests should check that Send goes to the converter only while one is set, that Deliver bypasses the converter, and that PageBreak does nothing without one.